The demo panel's EQ curves currently have nowhere proper to live. The program's install folder is not writable by the user, and oroctl eq reads curves from the kit's state directory, so the panel and the CLI would not share them. The panel should store curves alongside the rest of the kit's state and use the platform's audio backend. The slider benchmark also needs a way to run a measured drag on the panel and then exit cleanly.

Right now main builds panel::demo::Options with only the app folder, tray availability and an update-check callback, so the window gets no location for curves and no audio service. I resolve the curve file through eq::CurveStore::PathIn(platform.paths.state_dir) and not from options.app_folder, even though that folder is already at hand. The install folder is not the user's to write, and sharing the state directory is what lets oroctl eq and the panel see the same curves. I also pass platform.audio through options.audio. The Options struct probably needs both new fields, and that still needs checking in the other files.

For the benchmark I add an environment hook. If ORO_PANEL_DRAG_PROBE parses to a positive step count, and only when platform.objects is non-null, main calls panel::RunDragProbe(window, *platform.objects, steps), then window.Shutdown(), and returns its code. This mirrors the existing file-listing path, which also shuts down before returning. An unset, zero or non-numeric value gives 0 from qEnvironmentVariableIntValue, so startup stays the same. The probe runs before ShowTips. A test should check that the curve path sits under state_dir and that the probe exits with RunDragProbe's result after shutdown.